Every end-to-end test file for the desktop shell re-implements the same setup. Each one builds its own private home folder and sets the XDG variables by hand. Each starts the harness with the embedded assets and invoke handler, and each has its own helper for calling scripts in the page. Some also write their own loopback listener or their own fork-and-exec program runner. The copies have already drifted. Home folders are not always removed, and the layouts differ. Put these pieces in one shared place so the tests stay short and behave the same way.

Right now the shell test file defines a `ShellTest` fixture. It makes a temp folder named after the pid and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. It skips when there is no display. Then it starts a `Harness` with `build_app_context(make_embedded_assets())` and `app_invoke_handler`, waits for "main", and wraps `call_js` in a `js` helper. The windows test and the updater page test each carry almost the same fixture. The updater one builds its own root with data and config subfolders, and its fixture has its own `SetUp` and `TearDownTestSuite`. The shell file also opens a raw IPv4 socket by hand to get a loopback listener on port 0. On top of that it has a `run_program` that forks, sets `HOME` and the three XDG variables, optionally unsets `DISPLAY` and `WAYLAND_DISPLAY`, sends stderr to a file, polls `waitpid` for up to 600 × 100 ms, and kills the child if it never ends.

The repetition is the real problem. The copies already disagree. The shell fixture's `SetUpTestSuite` never deletes its folder. The program tests call `fs::remove_all` at the end, so an `ASSERT` failure midway leaves the folder behind. The raw socket code also never checks the return value of `socket` or `getsockname`.

I'll move all of this into a shared support header, `e2e_support.h`, in a `velloom::e2e` namespace. It will hold an `AppTest` fixture with the harness and `js`, a `HomeFolder` that owns a temp directory and deletes it in its destructor, and a `LoopbackListener`. It will also have a `run_program` taking the executable path, extra arguments, a `HomeFolder` and the display flag. Tying cleanup to object lifetime is the main reason for `HomeFolder`. It also exposes `data()` and `config()` for files placed before startup, plus `apply()` to set the environment, so the updater test can write its desktop entry and `mimeapps.list` without building paths by hand. I could have kept each file's own fixture and only shared the listener. But the harness start sequence is the part that drifts most, so it belongs in the base class.

`js` takes a label in `WindowsTest`, which drives several windows, while `ShellTest` calls `js(body)` with no label. So `AppTest` probably needs an overload that defaults to "main". The shell test can then just be an alias for `AppTest`, and the windows test can derive from it. `WindowsTest` keeps its own `SetUpTestSuite` to start a window manager. That hides the base's suite setup, so whatever `AppTest` does at suite level for the environment needs a look, to be sure the windows tests still get a private data folder. `UpdaterPageTest` needs extra plugins and its own context, so its `SetUp` still builds its own harness. The display skip it dropped has to come from somewhere, probably the base fixture, and that needs checking.

The listener has to stay open until the test checks that nothing connected. The test still uses `listener.fd()` for the non-blocking `accept`. The explicit `close` goes away, because closing should now happen in the destructor. The `user-dirs.dirs` file for the storage test becomes `set_user_dirs({{"DOCUMENTS", "Documents"}})`, and it must write the same `XDG_DOCUMENTS_DIR="$HOME/Documents"` line so the report still lands under `Documents/墨屿鹿备份`. The program runner must keep passing `--ignored-argument` and keep the bounded wait with a kill.

The tests themselves should not change meaning. The no-display run should still exit with 101 and stderr should contain "Failed to setup app: ". The two storage runs should still count up `idbRuns` and report version "1.2.3". Plain http and object loads should still be refused, with the listener seeing no connection. After each program test, the home folder should be gone even when an assertion fails.